Putting back a removed file whose bytes are watched currently scans that file's entire kind just to learn what one entry starts. That is wasteful, and it keeps a second route for content-tracked files. Recording a put-back entry should read only that file and keep its copy in the same way every other path does.

In KnowAsPutBack, after the entry joins the baseline, a kind with tracks_content gets special handling. The code builds a scratch EntryTables, copies kept_copies into it, runs ScanKind over every folder of that kind, and then keeps only the one command it needs. Every other entry goes through RememberCommands. The content path exists only because RememberCommands could not start a watched file's bytes or keep their copy. That work lived in the scan (RememberContent and KeepCopy). Since RememberCommands is now taking over content files and accepts a kept_copies folder, the branch can go. I pass empty known commands and stamps so the file is always read, plus tables_.kept_copies, so the first bytes seen are stored by hash as before.

The scan-side RememberContent has already been dropped from ScanFolders, and the inventory callers already pass the new argument. A test should put back a content-tracked file and check two things. The baseline command should carry its hash, and the copy should land under kept_copies. An unreadable file should add no command and raise no error. That behaviour still needs confirming inside RememberCommands.